Saving the plugin's state right after a parameter change, before any audio has run, should capture the new value. Today the tests must wait until the engine has heard the change before saving. A save taken while no audio runs should store the sound as the engine will hear it.

In both the holder test and the program restart test, the code sets a parameter with setValueNotifyingHost and then uses pumpUntil to wait until engineValue reports the new value. Only after that does it call savePluginState or getStateInformation. That wait assumes the engine takes in parameter changes without audio running. It also hides whether the save reads the parameter state or the engine's current view. The wanted behaviour is that the save stores the value from the parameter state, probably queued for the engine, whether or not the audio thread has applied it yet. I still need to check how the save path gets its values.

So I drop the wait and save straight after setting the value, with a short comment explaining that no audio runs. That makes the tests pin down the real need: a restored sound comes back with its preset and the changed parameter, even though the engine never heard the change. The using declaration for engineValue is then unused in the holder test, so I remove it. Other tests that rely on the same wait probably need the same treatment.